The image reader tests each compare decoded pixels against a reference with their own hand-written double loops. Each loop re-derives the bottom-row-first layout, the stride and the tolerance, and builds its own failure message. Some of them report only the worst channel difference or a single pixel, so a failure says little about where or how the image is wrong. We want one consistent way to compare a decoded image with its expected pixels across the format tests: exact or within a per-channel tolerance, alpha included, with readable failure output. Writing new format tests should then mean stating the expectation, not re-coding a loop.

In the DPX tests, `MatchesOiiotool` walks every pixel and pulls our RGBA out with `topRowPixel`. It indexes the oiiotool reference by hand, counts mismatches and formats a string describing the first one. `DpxYcbcr.RoundTripFromRgb` does the same walk but keeps only the worst channel difference, which `EXPECT_LE` checks against 3. It also asserts alpha 255 on each pixel with `ASSERT_EQ`. The SQF, raw frame, TGA, SGI, PSD and HDR tests have close copies of the same loops. Each one flips rows by computing `height - 1 - y` itself. The logic is duplicated, and every copy reports failures in its own way.

The shared helpers replace all of these loops. `bottomRowFirst` and `topRowFirst` describe how a buffer is laid out, `samePixels` compares two buffers, `SampleTolerance` gives per-channel slack, and `opaqueRgba` widens an RGB reference to RGBA. For DPX the reference is already RGBA and the comparison is exact, so it becomes one `samePixels` call on the decoded pixels against the reference. For the YCbCr round trip I pass `SampleTolerance(3, 0)`. I read that as a colour tolerance of 3 and an alpha tolerance of 0, and I should confirm that before relying on it. Combined with `opaqueRgba(rgb)`, this keeps both old checks in one comparison: colour within 3 and alpha exactly 255. I keep the comment explaining why white comes back as 254 and why chroma adds a step, and add that alpha is opaque.

I considered a lighter helper that only returns the worst difference. It would lose the exact-match semantics the oiiotool tests need and would not cover alpha, so a layout-aware comparison that can do both is the better fit. One behaviour change is intended: the YCbCr test used `ASSERT_EQ` on alpha and stopped at the first bad pixel, whereas now it produces a single expectation failure.

Everything depends on the helpers being right. A row-flip bug in `bottomRowFirst` could make every test pass or fail together, so the helpers deserve their own small tests. Those should use images that are not square, a single-row image, and differences exactly at the tolerance limit and one step past it. They should also check that the failure message names the pixel and channel.